Today every generated logger is anchored to the end of the time-stamp range, so a logger with more rows gets entirely different rows. I want to emulate one logger read again later. Its earlier rows should come back byte for byte, with new ones after them, even once the ring has wrapped. A start that would run past the last stamp should be refused.

At present GenerateLoggerRows picks its start by counting back from kLastMinute: count times the cycle, less a random jitter. So the whole story depends on how many rows are asked for. Power cuts are also shortened so every stamp fits before the end. Two configurations that differ only in row count therefore share nothing, which makes "the same logger, visited later" impossible. I'll pull the loop into an internal generate taking t, a storm horizon and a fitBefore flag. The old entry point keeps its behaviour. The new entry point rounds a fixed start to the cycle and always generates from write 0 (the clear). It then drops the first firstWrite rows, so a write's row depends only on start, seed and its number.

Capping outages would make rows depend on how many follow, so the new path must not cap them. Instead I bound the story with StoryMinutes, a per-write allowance plus slack, for both the storm horizon (clamped to kLastMinute) and for validate. Validate then rejects a negative start or one that overruns LastStampMinute. The config gains an optional startMinute and a written() helper that MakeRing reuses. A test should check three things: 50 rows as a prefix of 110, write 0 being the clear, and a wrapped ring's rows matching the tail of an unwrapped one with the same written count. It should also check that a too-late start is refused.